Each SNMPv3 request that finds no other request in flight starts Net-SNMP from scratch, and the last one to finish shuts it down. With Net-SNMP 5.9 that cycle leaks the MIB tables every time, so a long-running caller grows without bound. Startup is also slow because MIB files get read even though identifiers are only ever numeric. The library also prints its own log lines, such as complaints about missing MIB modules, on the caller's stderr. A v3 user's keys can also outlive its request and answer for a later request to the same engine with the same name. The library should stay up once started, start quickly and quietly, and hold no leftover users between requests.

Today `library_up` and `library_down` keep a reference count in `g_refs` under `request_lock()`. The first caller sets the no-config, no-persistence, quick-print and numeric-OID options and calls `init_snmp("prtstatus")`. When the count falls back to zero, `snmp_shutdown` runs. A program that makes its requests one after another therefore initialises and shuts down on every call. Net-SNMP 5.9 leaks its MIB tables on each `init_snmp` that follows a shutdown, so memory climbs with the request count.

The fix I want is to initialise once and never shut down while the process is using us. A new `g_initialised` flag gates the setup block, and `library_down` only decrements the count. A static object's destructor takes `request_lock()` and calls `snmp_shutdown` if the flag is set, so the library is still torn down when prtstatus unloads. I'm keeping `g_refs` rather than dropping it, since other code may read it; that still needs a look. I considered shutting down only after an idle period, but that brings the leak back for slow callers.

With one-time init, I also want init to be cheap. OIDs are always numeric here, so pointing `netsnmp_set_mib_directory` at a directory that does not exist skips most of `init_snmp`'s work. The cost is log lines about missing MIB modules. To keep those off the caller's stderr, I register a `NETSNMP_LOGHANDLER_NONE` handler at `LOG_DEBUG` before init. Real errors still reach our log through `snmp_error` in `log_error`, and shutdown removes the handler.

The second problem matters more now that the library stays up. Net-SNMP keeps USM users indexed by engine ID and name across sessions. Previously a full shutdown cleared them. Now a user created for one request, with its localized keys, would still be there when a later request uses the same engine and name with different passphrases. So the session guard `Close`, which already calls `snmp_close`, should first remove users matching the session's `securityEngineID` and the request's user name. It loops `usm_get_user`, `usm_remove_user` and `usm_free_user` until none are left, in case there are duplicates. The guard holds a reference to `user.name`. That is fine because `user` outlives the guard in `pms_v3_request`. If discovery never filled in the engine ID, the lookup probably just finds nothing.

Edge cases: the static destructor runs at process exit, and possibly after other statics it depends on. `request_lock()` is a function-local static built only after `g_unload` is constructed, so it is destroyed before `g_unload`'s destructor runs, and destruction order deserves a check. Tests should cover several back-to-back requests without a fresh `init_snmp`. They should also check that a second request with the same user name but different keys authenticates with the new keys rather than stale ones. Finally, nothing from the library should appear on stderr during init.